Writing one line to standard error is currently done by two separate helpers: one in the app layer and a store-private one used when deleting format blobs fails. Both should go through one shared Windows-level helper. That keeps the behaviour consistent and stops store code from carrying its own copy.

Right now the format-blob cleanup in this store file logs a failed remove_blob by calling store::write_error_line. Its declaration says it writes one line, adding a line break, to standard error. Meanwhile the clipboard code uses app::write_stderr_line for the same job. Having two helpers that do the same thing is duplication. It also leaves store and clipboard code reaching for different homes, including the app layer, for a basic output routine. I'm moving the single helper to win/stderr_line.hpp as win::write_stderr_line. Moving it up into app would make store depend on app, so that isn't the fix. I include the new header here and drop the write_error_line declaration from the store header.

Other work remains. The old store definition and the app/stderr_line files probably need deleting, and every caller of either name needs checking. The build files likely need updating as well. The message text passed in stays the same. A test should check that a failed blob removal still produces exactly one error line and still returns false, so that cleanup keeps reporting the failure.